When an animated growth GIF cannot be written, for example because the device is full, the failure currently passes along giflib's own guess, "disk full?", for any write it could not make. It should instead give the system's actual reason for the file, as PNG output already does, worded properly in both English and Russian. Users then see why their output was lost.

The PNG writer already reports a full device as "Cannot write <path>: No space left on device", and an existing test pins this down with /dev/full. The GIF animation path goes through giflib. Whenever giflib cannot write, it reports a generic "disk full?" whether or not the disk is actually full. So a growth written to a failing file gets a vague and sometimes wrong message. The real error is probably known to the output file object, which holds the descriptor and can read errno at the moment the write fails. I want that reason to win over giflib's guess, and the failure to be raised in the same form the PNG path uses, so both languages come from the shared failure words. The fix belongs in the GIF writing code and probably in OutputFile. I still need to check where giflib's error code gets turned into a Failure.

The test writes to /dev/full through OutputFile and GifAnimation. It uses frames of 300 by 300 filled with one value, and adds four of them, so enough data goes out that buffering cannot hide the failure before Finish or Commit. It catches Failed wherever the failure surfaces. It checks the exact English text and that the Russian text mentions "на диске нет места". I print the Russian text when it fails, to make a wrong wording easy to spot.